A box's leave rule or refusal fires when the focus moves for the program's own reasons, not because a person left a control. Examples are a text box taking the focus back to show its refusal, or a form being left by its way out handing the focus back. This produces spurious refusals or re-entrant leave rules. Such program-made focus moves should be ignored by the leave logic.

Today IsUserLeave treats any FocusOut as a user leaving the control. The only exceptions are the window-activation and pop-up reasons and the other reasons it checks. When TextBox::sayRefusal calls setFocus to take the focus back before its message, the box that had the focus gets a FocusOut. It counts as a user leave, so that box's rule or refusal runs in the middle of another box's refusal. The same happens to the deferred setFocus after the message. The focus reason can't tell these moves apart, since they use OtherFocusReason like many real moves. So I want an explicit marker the program holds while it moves the focus itself.

I'll use a scoped guard with a counter. Counting rather than a bool keeps nested moves correct: an inner guard ending must not clear an outer one. While any guard lives, IsUserLeave returns false. TextBox wraps both of its setFocus calls in it. The form's way-out handling will probably use it too when it restores the focus. A test should confirm that a refusal taking the focus from another refusing box does not trigger that box's refusal. It should also confirm that ordinary focus-outs still count once the guard is gone.